The visibility check in the renderer runs for every moved node on every frame. It and the viewport projection helper still go through the general Mat4 vector-transform calls. These hot paths should do their matrix-times-vector work with minimal call overhead, with identical results, because culling cost grows with scene size.

Right now MathUtil::transformVec4 has two overloads defined out of line in this source file. One computes the first three rows of m × (x, y, z, w) into dst. The other computes all four rows of m × v, staging the result in a local array before copying it out with memcpy. Renderer::checkVisibility and toViewport call Mat4::transformVector instead. I want them to use these raw-float helpers, and I want the helpers to be inlinable at the call site. So I move both bodies into the class definition in the header and delete them here, which leaves crossVec3 and the others unchanged.

The staging into r matters and must stay, because callers might pass dst aliasing the input. In the header version I replace memcpy with a plain loop so the header does not need cstring. The three-row overload leaves centre[3] unwritten, so checkVisibility has to set it to 1 itself. A test should check that both overloads give the same values as before, including when dst aliases v.